The account register can only be read whole. For a large account, every opening means reading every row with its payee, memo and category name. The register view has to hold all of them in memory before it can show the first screen, compute the cleared and uncleared totals, or sort by a column. That gets slow and memory-heavy as ledgers grow. I want the register to come up quickly on big accounts. It should learn the order, dates, amounts, balances and totals cheaply from the indexes, fetch full rows only for what is on screen, and still sort, find a transaction and show the same figures as today.

Today registerRows looks up the starting balance inline. It then builds an "Opening Balance" row by hand if that balance is non-zero, and walks registerRowsQuery, adding up the running balance and filling in category names from categoryNames. Everything the view needs comes from that one full read. accountBalance already shows that a figure can be had without reading the rows. I want the same for the whole register shape.

My plan is a register outline built from index entries alone. One pass over the account's live entries in date order gives rowid and date. A second pass over the live amount index gives rowid and amount. A sum over the uncleared rows gives the uncleared total. I name the indexes with INDEXED BY, because with statistics the planner may pick the smaller amount index and sort. Running balances and the cleared total then come from merging the two passes in memory. The full rows are fetched on demand by rowid through registerRowsAt. Their balance is left at 0, since the outline owns balances, and any rowid that no longer has a row is simply missing from the result. Sorting by text or cleared state needs only one column per row, so I add registerTexts and registerClearedStates keyed by rowid. Finding a transaction needs registerRowIdOf, which returns 0 for deleted rows, unknown ids and rows of another account. To keep the opening row identical in both paths, I pull the starting-balance lookup and the opening-row construction out into shared helpers. In the outline, the opening row has no rowid, so it takes a sentinel id. The new queries are exposed statically so the index-usage test can cover them.

The test has to prove the outline matches registerRows, entry by entry, on a large random ledger. That covers amount, balance, Julian day, cleared and uncleared totals, the opening row's sentinel, row contents fetched by rowid, the text and cleared maps, and the rowid lookup. It must also cover an account that does not exist, a ghost id, and an id that belongs to another account.